When the program runs elevated for another user, that user's home can still be replaced through an environment variable, and the environment under sudo may be that user's own. The home should come from the account database. Tests must still redirect it, and a test run started through sudo must stay out of the real home.

Today realUser(), once elevatedForOther holds, fills the user from passwd. It then swaps in QUILLMOOR_USER_HOME whenever that variable is set and starts with '/'. That override exists only for tests, but anything in the process environment can set it. I'll replace it with a process-level value set through a new setElevatedUserHome(). Code can set it, the environment cannot. Empty means the account database, as before. A file-scope string is enough, because the override is only a test seam.

The Sandbox then calls it with root_ + "/home" and clears it in its destructor. It also needs to unset SUDO_UID, SUDO_GID, SUDO_USER and PKEXEC_UID, saved like the other variables, so a suite run under sudo doesn't act for the real account. That needs a new unsetEnv next to setEnv, sharing one saveEnv helper. The sudo install test then only sets SUDO_UID and should still find everything under the sandbox's /home.